The ABI size table that C and C++ check against each other lists only the older records. The newer public records (the second system suite, the runtime, URL and window suites, control specs and window events) are not covered. A layout mismatch in them between the C and C++ compilers would go unnoticed, so they need to be added.

The C side builds kSizes with the ENTRY macro, and abiSizeCountC returns its element count. A C++ test, CAndCppAgreeOnEveryRecord, builds a parallel list and asserts that both sides have the same count. It then compares entries by index. Today both lists end at HdiSystemSuite. A header now defines HdiSystemSuite2, which holds version 1's two function pointers plus getOsVersion and getNetworkSettings. The runtime, URL and window suites, HdiControlSpec and HdiWindowEvent are probably in other headers I still need to check. None of these records are measured, so a C/C++ layout disagreement in them would pass unchecked.

I append the six ENTRY lines to the C table in the same order as in the C++ test list. Because entries are compared by index, the two orders must match exactly. Putting them at the end keeps the existing indices stable. This C file also has to include the headers that declare the new types. With both lists extended, the existing count check and size comparison cover the new records, so no new test logic is needed.